The word window's global hot keys never reach the system in the real program. The shell has no way to register them, so the stored combinations do nothing when pressed. The running application should register the word window's hot keys with the desktop and act on each key press.

In main, the Shell is built from its ShellServices: the tray icon factory, the speech factory, the URL opener, the font registrar and the user font folder. ShellServices is gaining a makeHotKeys factory that takes a delivery callback. When the factory is missing, the shell falls back to a HotKeys implementation that refuses every registration. So unless main supplies a real factory, nothing registers, and the word window's hot keys stay inert in the shipped program.

The fix is to pass the platform factory at the end of the brace list. Here that is CreateSystemHotKeys from the X11/xcb header, probably declared in platform/xcbhotkeys.h. Its signature needs a check: it has to convert to a std::function taking HotKeys::Delivery and returning unique_ptr<HotKeys>. The factory stays in main, not in Shell, so tests can keep using the recording fake and main remains the only place tied to xcb. A real desktop run should confirm that a pressed combination reaches the word window.